Favourite folders, and probably other remembered paths, can be folders whose names on disk are not valid text, for example a folder named in Latin-1. Qt cannot open such a path after it has been decoded to a string, so those favourites cannot be reached. The app should still open these folders through Qt, and ordinary text paths should behave exactly as they do today.

Paths reach Qt as QStrings made with QFile::decodeName. When the bytes are not valid in the local encoding, that conversion loses information, and encoding the string again does not give back the same bytes. I can detect this by doing the round trip and comparing the result with the original bytes. Rewriting the rest of the code to carry raw bytes everywhere would be far too invasive. Instead, for an absolute, non-empty path whose bytes do not survive the round trip, I create a symbolic link, using the raw bytes, inside a QTemporaryDir that lives for the whole run and is removed at exit. I hand out the link's path in place of the original. Empty paths, text paths and relative paths simply decode as they do now.

Each link goes in its own numbered subfolder. That way, two paths whose last elements decode to the same string cannot collide. The link is named after the decoded last element so the user sees a sensible name. If that name is empty or fails FolderItem::isSafeChildName, I fall back to "folder". A static hash keeps repeated calls from creating new links. If the temp dir is invalid, or mkpath or symlink fails, the function returns an empty string, and callers still need a look to make sure they treat that as no path. I also expose isTextPath. Tests should cover three cases: a Latin-1 folder is reachable through the returned path, two similar names give distinct links, and text paths come back unchanged.